The command-line tests check the JSON summary when one of four boards has a persistent verify fault, but never check the log file that a user would read afterwards. A regression in what the log records per board would go unnoticed. Add that coverage: the fault scenario should write its log to a file in the test directory, and the test should confirm that the failing board's last attempt, and ordinary progress from healthy boards, appear there. While here, tidy the fixture's scattered temp-directory handling and loosen the bad-image test's dependence on the real embedded firmware.

Right now `FourBoardsOneWithAPersistentFault` runs `flash --all --json` and inspects only the parsed JSON on `out_`: status, image version, and per-board error, firmware and seconds. The log the command can produce is never looked at. So if the per-attempt failure line, an EX line or a purge line stopped being written, or were attributed to the wrong serial, nothing here would fail. I want the run to write its log to a file inside `dir_` and then read the file back.

For the check I pick three lines from different boards: `QVX00003 Step 1 at 0x2000: attempt 50 of 50 failed` for the corrupted board at index 2, `QVX00001 EX 0x042C` from a healthy board, and `QVX00004 purge`. I search for each with a leading space and a trailing newline. The log probably puts a timestamp or similar prefix before the serial, so I can't anchor at line start, but the trailing newline keeps the match from accepting a longer line that merely begins with the same text. Streaming the whole file into a stringstream and using `find` keeps the test indifferent to line order across boards, which matters because four boards may interleave. Each failed expectation prints the missing line.

The log path needs the temp directory to exist before the command runs. Today that directory is created in four places: inside `File`, and by hand in the two dump tests and in the bad-image test. Instead of adding a fifth call, I create it once in the fixture constructor and add a `Path(name)` helper that joins a name onto `dir_`. `File` then just writes and returns `Path(name)`, and the dump paths and the missing-file path use `Path` too. `Path` and `File` can be const since neither touches fixture state any more. The destructor's `remove_all` already cleans up.

`BadImageFilesTouchNoBoard` builds its bad images from `PlainImage()`, which loads the real firmware through `LoadEmbeddedFirmware` and `kImageResourceId` just to flip one byte. The rules under test look only at the size and the first few bytes, so a zero-filled buffer of `kImageSize` fails the "FW" signature rule by itself. Setting 'F', 'W' and byte 4 = 1 in another zero buffer reaches the byte-4 rule. That drops the coupling to the embedded resource, and `PlainImage` can go. The edge to check is that the validator really tests signature before byte 4, and nothing else that all-zero content would trip comes first. Otherwise the expected messages would not match. The other expectations, exit status 2 with no board touched, stay as they are.

In the dump round-trip test the flash is filled with `i * 7 + i / 256`. That is a regular pattern, and a dump or flash that misplaced a page could plausibly land on matching bytes. Filling with `std::generate` from a fixed-seed `std::mt19937` gives content that still looks arbitrary but is reproducible. Each 32-bit output is narrowed to a byte, which is fine here. `<algorithm>` has to be included for `std::generate`, and I should confirm `<random>` is already pulled in. The hole at `kHoleStart` is still set to 0xFF afterwards, so the comparison with the original is unchanged.

What the tests should pin down: the fault scenario still returns 1 with the same JSON, and its log file contains the three per-board lines. Each bad image file is still rejected with its specific message. Dump-then-flash still restores the board byte for byte on pseudo-random content.